The main window keeps the lesson state itself: the current mode, the logged-in teacher or student, and the teacher and student registries. Every part that needs this state reaches it through its own host interface on the window, and each test builds its own fake that copies the window's rules about switching modes and users. Those copies can drift from the real behaviour. I want this state held in one shared object that the window, its parts and the tests all use. The quiz-run tests should keep checking exactly what they check now.

The quiz-run fixture currently sets up its world through the window. It appends two teachers and two students to `w.Teachers().List` and `w.Students().List`, logs in a student with `w.SetStudent(...)` and enters `mStudentVictorina` with `w.SetMode(...)`. Its assertions read `w.Mode()`. Everything else in the fixture already goes through part accessors: `RunOf(w)`, `CatalogueOf(w)`, `ResultsOf(w)` and `MenuOf(w)`. So the window is still the owner of mode, user and registries, while the quiz run, catalogue, results and menu are separate objects the tests can reach.

That ownership is the problem. Other tests show what it costs. The menu test's `FakeMenuHost` has its own `CurMode`, `CurUserType` and `Teacher`, plus its own `SwitchTo` that clears the teacher and rebuilds the menu. The account-dialog test's `FakeAccountHost` copies how logging in a teacher clears the student and vice versa. Each fake is a second version of window logic. The fix is to move that state into a `TLesson` object. The fakes can then use the real one, either subclassing it or holding one. `TSlideSession` takes it directly, and the menu rebuilds on its `Entered` signal.

Once the window stops forwarding these calls, this file has to reach the lesson the same way it reaches the other parts. I expect a `LessonOf(w)` helper next to `RunOf` and the others, probably in the shared window-parts header that the account test now includes. I could keep thin forwarding methods on the main window so these tests compile unchanged. That would keep the window as a second owner of the interface, which is the duplication I'm removing, so I'd rather have the tests talk to the lesson directly. This file only changes its call sites: `Teachers()`, `Students()`, `SetStudent`, `SetTeacher`, `SetMode` and `Mode`.

Some behaviours in these tests hinge on side effects of entering a mode, and those must survive the move. The comment in `DoubleClickInList` relies on `SetMode(mStudentVictorina)` re-reading the catalogue so that quizzes made since are listed. `TheTeachersResultsModeListsTheAttempt` relies on `SetTeacher` followed by `SetMode(mTeacherVictorinaStat)` loading the results, so `ResultsOf(w)->Results().Count()` is 1. `StartRefusedTest` enters whatever mode the parameter gives and expects the start to be refused. If entering a mode on the lesson doesn't reach the catalogue and results the way the window's own `SetMode` did, these break. I still need to confirm the window wires those parts to the lesson's signal.

The other direction matters as well. The quiz run ends in `mNone` after the last answer, after the 31-minute cut-off, after an interruption from the menu button, and when the result file can't be written. An interruption from the catalogue button ends in `mStudentVictorina`. `InterruptedPauseTest` reads the mode after the interruption and expects the pause timer not to change it. Those mode changes now have to go through the lesson rather than the window, so the run part's way of setting the next mode probably needs a look. The menu's "interrupt?" question and the main menu opening afterwards depend on the same path.

The tests should keep pinning the same facts as before. They check that entering the student quiz mode lists the quiz and that the teacher's results mode shows the stored attempt. They check the mode after each way a quiz ends or is interrupted, and that a pause timer firing late leaves the mode alone. The expected values stay the same, and only the object they are read from moves. If any expectation would have to change, that would point to a wiring gap rather than an intended change in behaviour.